The wired adapters' wake-up (krennet, dallop) toggles RTS off, on and off back to back, so the robot sees only a pulse of a few microseconds. That is too short to wake it. The RTS pulse should be held as long as the Wexbin pin-6 pulse. The help text should state that duration, with one shared figure for both adapters.

Today the help text describes the wired wake-up as RTS set off, on, and off again, with no time given. That matches the port code's wakeRobot, which does the sets in a tight loop. Only the Wexbin path holds its pin: the probe walk writes the first AT lines, waits Timing::wakePulseMs, and then writes the rest. The port code is now getting its own timed pulse for both adapter kinds, with one constant for its length, link::kWakePulseMs. The Timing field goes away, so the help must not read t.wakePulseMs any more.

In help() I am rewording the krennet/dallop line to say off and on, then %1 ms later off, filled from the shared constant. The Wexbin line also takes that constant, so both descriptions quote the same number. A test probably should check that the help text contains the pulse length in both adapter descriptions and no longer says the RTS pulse is immediate.